The window creates its tray icon at startup, even when no system tray exists, and the next-alarm tooltip is written straight onto that icon. The icon should appear only once a tray is actually available. The tooltip logic should stop depending on a live icon, so it still works when there is none.

NextAlarmTracker holds a QSystemTrayIcon reference. Its showToolTip compares the icon's current toolTip() with the new text and calls setToolTip when they differ. That ties the tracker to an icon that exists for its whole life. Form1 builds that icon in its constructor whether or not a tray is there, and the test comments say Qt settles on the kind of tray when the first icon is made. So the icon has to be created later, once a tray exists. Probably it will sometimes be absent or replaced, and the tracker then can't hold a reference to it.

I'll have the tracker take a std::function<void(const QString &)> to push the tooltip, and keep the last text in its own QString. Deduplication then no longer reads back from an icon. If the icon comes and goes, the caller's callback decides where the text lands. It probably also needs to reapply the last text to a freshly made icon; whether the tracker exposes it still needs a look. In the tracker's files the QSystemTrayIcon forward declaration and include go away, and <functional> is added. Form1's tray code moves elsewhere, and shutDown guards against a null tray_. Tests should check that no "trayIcon" child exists before a tray appears and that one does afterwards. They should also cover that a repeated identical tooltip isn't pushed twice.